The GUI and core tests each carry their own hand-written fake prompter, and the copies have drifted apart. Each has its own field names for scripted answers and recorded prompts, and its own default when the script runs out. In the read dialog test, the bind-folder scenario scripts chosen folders through a private queue and checks a private list of prompts. I want every test to share one scripted prompter with one way to queue answers and paths and to inspect what was asked. Writing a new test should not mean copying a stub again, and a fix to the fake should reach every test at once.

Right now this test file defines its own ScriptedPrompter in an anonymous namespace. It records each Message call as text, icon and buttons in a prompts vector. It answers from an answers deque and returns Cancel when that runs dry. ChooseFolder hands out entries from a folders deque and returns an empty string when that is used up. OpenFile, SaveFile, ChooseColour and InputText return nothing. The main window tests, the text export tests and the reading-test header each have a similar class with different members: files and log, messages/proposed/saveFilter/saveAnswer, or asked and onAsk. Their fallback answers also differ, with Cancel in some and No or Ok in others.

I'll remove the local class and pull in the shared one with a using-declaration, as the file already does for Sj and TempDir. The alternative is to keep the local copy and rename its members to match the shared class. That would keep two definitions that can still drift apart, which is the problem in the first place. Other suites are probably folding onto the same class. The main window test subclasses it only to set defaultAnswer to No, which suggests the shared default is Cancel, matching what this file expects.

The bind-folder test needs two adjustments. Folder answers now come from the shared paths queue, so the script becomes the extra folder, the media folder, then an empty string. That empty entry still means the third click is cancelled. The last assertion is subtler. The shared prompter probably records every call, folder choices included, in its prompts list. Checking that prompts is empty would then fail after three ChooseFolder calls. What the test means is that binding a folder shows no message box, so it should check that Messages() is empty.

The test should keep pinning the same behaviour. A new folder gets the lowest free letter, E. Choosing the already-bound media folder selects D again without binding F. Cancelling leaves D selected. None of these steps puts up a message. I also need to confirm that the shared header is reachable from this test's include path.